A grid on a screen model holds only its columns, its row-select mode and its selected column. It does not know which dataset it shows. Screens that have grid handlers today cannot be driven through the grid: a title click, double click, key down, key press, column enter or row change. Coded fields such as a boleto's status also cannot be shown by name. Grids should be tied to their dataset, carry per-field display rules, and take the operator's input and pass it to the screen's handlers. Until then the marking screen's list behaviour cannot be exercised or tested the way an operator uses it.

Right now GridControl is a Control with a vector of GridColumn, a rowSelect flag and a selected column index. The view is expected to draw rows from "the dataset", but the grid has no pointer to one. It also has no hooks for input. Screen code such as TfrmHabContRec has methods like dbgPadraoTitleClick, dbgPadraoKeyDown and dbgPadraoKeyPress, but nothing reaches them from the grid. Because of this, the marking flow (space to mark, title click to mark or unmark all, double click to toggle) can only be tested by calling the screen's methods directly.

The grid will get a non-owning ClientDataset pointer. Setting it calls changed() so a view can follow a switch, and setting the same pointer again does nothing. Display rules are std::function objects stored per field in a map with std::less<> so lookup by string_view works. Lookup returns a null pointer when a rule is missing or empty. For events I follow the same public std::function member style the dataset's events use. Each input entry point first checks reachable(), the same way Control::click does. When the grid can't be reached, nothing runs and the GridKey passed by reference stays as it was. keyDown takes the key by reference so a handler can swallow it by setting GridKey::None. colEnter updates the selected column through IndiceCol before it calls the handler. That way the screen already sees the new column, and an unknown field only skips the selection.

rowMoved is the one that needs care. I want it to go through setRecNo and not change anything the grid owns, so the dataset's own rules apply. A pending edit gets posted, a refused post throws and leaves the cursor and edit in place, and afterScroll fires. It ignores a missing or inactive dataset, a recNo of 0, a row beyond recordCount (the view may be stale), and the current row, so no extra scroll event fires.

The header needs GridKeys.h and Value.h. The form needs an attachGrids that wires dbgPadrao and dbgCntReceber to their datasets, rules and handlers. Tests should check that every handler runs while the page is enabled and that none run after setPageEnabled(false), with key and selected column left unchanged. They should count afterScroll for rowMoved, including the out-of-range and same-row cases, and cover the refused-post path. The form test should drive marking through the grid.